When history cannot be written to the history folder, the messages are still shown but kept nowhere, and the user is never told. The user should be told that messages are not being kept, which folder is affected, and why, so they can act before losing history.

The history context interface tells the user only about damaged history files, through TellDamagedHistory. When appending to the history folder fails outright, the messages are still shown but written nowhere, and nothing reaches the user. I am adding a second pure virtual to the interface, TellNotKept(folder, error), where error is an errno. A pure virtual means every implementation has to pick it up. The app context gets a separate NotKeptTeller callback passed to its constructor, next to the existing Teller, and calls it only when it is set. The dialog test's stub gets an empty override.

This file is the history tests' fake context, so it also needs the override. It records only the errno of each call in a notKept vector, the same way told records the damaged-file names. That lets tests check that a failed write tells the user exactly once, with the right errno, and that a successful write tells nothing. The folder argument is ignored because the fake's folder is fixed.